Frame extraction with AVAssetImageGenerator is only trusted on frames of ordinary size. The YUV-to-RGB converter works in blocks of several pixels, so very small frames are a risk. A frame narrower or shorter than one block could be written past the end of its image buffer or come back with the wrong colour. Frames of any size, down to a single pixel, should convert into an image with the right width and height and the right colours, and the header documentation should say so. Callers that feed in thumbnails or odd-sized test clips need this.

The generator decodes a frame at the requested second and turns it into a 32-bit RGB image with the alpha byte skipped. The conversion step handles pixels in blocks. The existing tests use clips from the video fixtures, and those are probably all comfortably larger than a block. Nothing pins down what happens when the width or height is smaller than a block, or is not a multiple of the block. Those are the cases where a block write could spill past the row or the buffer, or where the final partial block could be skipped so its pixels never get their colour. I still need to check the converter's loop bounds and tail handling. The wanted guarantee is that block writes never reach past the image.

Generating the test input myself is simpler than adding binary fixtures. YUV4MPEG is a plain header followed by raw planes, so a small helper can build a clip of any W×H. The header gives one frame per second, progressive, square pixels and C420jpeg, and each frame is one flat Y, Cb, Cr colour. For 4:2:0 the chroma plane is ((w+1)/2)×((h+1)/2), which rounds up so odd sizes like 3×5 and 1×1 are sized correctly. I use two frames, red then blue, so a stale or unconverted buffer cannot pass by chance. Comparing against the centre pixel with the existing near helper tolerates YUV rounding.

For sizes I pick 4×2, 1×1, 3×5 and 2×64. These cover a frame shorter than a block, a single pixel, odd dimensions in both axes, and a very narrow but tall frame where per-row overruns would add up. For each size and each second, the test asserts that an image comes back and that its width and height match exactly. It also asserts the centre colour. The image and colour failure messages carry the size, and the colour one also carries the time, so a broken case is easy to identify.

The test needs the array, string and vector headers. The header comment on the generator should also state the new promise: any frame size down to one pixel, with the converter never writing past the image. Any fix inside the converter itself has to honour that promise. An out-of-bounds write may not show up as a wrong colour, so the tests are probably best also run under a memory checker.